A tile that is in the cache is used forever and never fetched again, even when the map source has since updated its imagery. I want a way to say how long cached tiles of each map type stay good before they are asked for again, settable per type in the source settings. A single generate run should also be able to override that, to refresh everything or to use whatever is cached. Without this, stale maps can only be fixed by deleting cache folders by hand.

Today TServerConfig holds a source's host pattern, URL templates, rates and placeholder digests, and nothing about freshness. The cache only knows whether a tile file exists, so once a tile is on disk it serves forever. I am adding a per-type day count beside Placeholders, read from MAX_AGE_DAYS_M and its sibling keys, with -1 meaning unset. Unset has to keep today's behaviour for the default source (forever), while a type with its own template follows the server's freshness headers. Those headers are clamped between MinServerAgeDays and MaxServerAgeDays, and DefaultServerAgeDays applies when the server sends none. An explicit 0 means forever. MaxAgeDaysLimit bounds what the settings reader accepts and what the writer stores.

The run's override is a separate TRunRefresh that lives in the same struct so the cache can see it, but it is never loaded from settings. I considered overwriting MaxAgeDays from --max-age instead. That would lose the "0 means refetch everything older than this run" meaning, because 0 in the settings means forever. So the run carries its own mode plus a StartedMs timestamp. A 0-day run compares fetch time against the start, so tiles fetched during the run are not fetched again. The cache's freshness check, plan's missing/expired counts, and the generate flags all depend on this. Tests should pin down each mode: unset with and without a template, the clamp bounds, explicit 0, NoRefresh, and MaxAge 0 against StartedMs.